The benchmark file for calendar export and import still names its file-scope constants with a leading "k" (kZone, kToday). The rest of the project's tests and fuzzer are being moved off that prefix to plain descriptive names, and CalendarImport's size limit is now reached as maxParsedSize. This file should follow the same convention so a reader does not meet two styles for the same kind of value. The benchmarks must behave exactly as before: the same zone, the same export day, the same files written and read. Only the names change.

This benchmark file keeps two constants in its anonymous namespace: a QTimeZone for Asia/Shanghai, called kZone, and a constexpr Day for 2025-03-10, called kToday. Every benchmark uses kToday, and only the import benchmarks also use kZone. BM_ExportToFile, BM_ExportWithLunarShare and BM_ExportLunar pass kToday to CalendarExport::encode. BM_ImportPreview, BM_ImportPreviewWithLunarShare and BM_ImportLunar first write a file with encode(..., kToday) and then build a Calendar from kZone. BM_ImportAndStore passes kZone to bench::loadedState. Nothing is wrong with the behaviour. What needs fixing is the naming.

The related tests and the fuzzer are dropping the k prefix. The import test now uses shanghai and importTime. The export test uses utcCalendar and exportFrom. The fuzzer uses utcCalendar, now and today. The status test refers to fixtureToday. CalendarImport's limit is now spelled maxParsedSize. If this file keeps kZone and kToday, it is the odd one out, so I rename them here too.

For the new names I pick zone and today. Those are plain and match what the fuzzer already uses for the same day. I considered shanghai, after the import test, but in this file the value is a QTimeZone, not a Calendar. The Calendar objects are built locally as calendar, so shanghai would suggest the wrong type. The fuzzer's today is a file-local constant with the same date, so reusing that word fits.

Before settling on zone and today, I need to rule out shadowing. No benchmark declares a local called today or zone. The locals I can find are folder, path, document, stored, calendar, read, plan, app, data, run, size, text and bytes, so none of them collide. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot affect other files.

The bench helpers are a separate concern. bench::variedDocument, bench::loadedState and bench::birthdays, along with the local withLunarShare, are still called by the same names. If the shared bench header has its own k-prefixed constants, that header probably needs the same treatment, but I'll check it on its own rather than assume. I also need to search this file for any leftover reference to CalendarImport::kMaxParsedSize. I don't expect one, but if it's there it would now fail to build. Every use of kToday and kZone has to change in one pass so that nothing dangles. The compiler will catch any use I miss.

There is no new behaviour to test. What matters is that the benchmark target still compiles and each benchmark still runs without calling SkipWithError, with "write failed" being the error message I'd watch for. The export outputs should stay byte-identical for the same inputs, because the zone and the day are unchanged. The existing export and import tests, which are renamed alongside this file, keep pinning down the encoded content. A quick run of the benchmark binary after the rename is enough to confirm nothing regressed.